Running the database check today means opening every data file read-write. Missing files can get created, and files whose keys need rebuilding get their keys rebuilt. A check should only look at the database and leave it unchanged. It should also work on archives we can only read. The check needs a way to open a database's files for reading only, with no writes of any kind. Existing maintenance operations should keep their current read-write behaviour.

Right now `DatabaseFiles` always asks the engine for `Access::ReadWrite` with `Sharing::Shared`. In `open`, if a file is missing and `create` is true, it calls `engine_->create`. If the engine reports `err::kKeysNeedRebuild`, it calls `buildKeys()`. Each of these writes to disk, which is wrong for a check. I'll pass the access mode into the constructor, store it in `access_`, and default it to ReadWrite in the header so existing callers behave as before. A separate read-only class or an extra flag on `open` would duplicate the create/open/error logic, so I'm not doing that. The check caller probably still needs updating to pass ReadOnly, and that needs a look.

In `open`, a ReadOnly mode skips creating missing files even when `create` is set. They are simply left unopened, the same as the non-create path. The mode goes to `engine_->open`. `buildKeys` runs only in ReadWrite. In ReadOnly, I treat `kKeysNeedRebuild` as success, on the assumption that records can still be read in physical order without usable keys. I should confirm that this holds for the engine. `kDuplicateKey` keeps being tolerated as before. Tests should pin down four things. A ReadOnly open with `create` set does not create a missing file. A file needing a key rebuild opens read-only without being modified. The file is actually opened with ReadOnly access. The default constructor still rebuilds keys and creates files.